The batch "describe" subcommand works out a field's description by installing a description buffer and counting message boxes. It cannot tell a missing criterion file, a missing record and a damaged file apart cleanly. Describing a field should yield a plain result that callers and tests can check directly.

Today RunDescribe in the batch file builds a DescriptionBuffer and installs it with the DescriptionInstalled RAII guard. It checks fzy_io_exists, opens the file, checks FzyReadDamage, then calls fzy_io_numberinfo and fzy_io_recordinfo. Whether something went wrong is guessed by comparing ui.shown() before and after. The logic is tangled with the UI. I'm moving it behind DescribeOn, which returns a FieldDescription with a status (kNoFile, kNoRecord, kFound, kDamaged, kFailed), the text, an optional failure and a marker. RunDescribe then only switches on the status. Because it no longer installs a description target, DescriptionInstalled has no user here and goes away. The StreamUi parameter is also dropped from RunDescribe, so its call site needs updating.

A missing file and a missing record still print the no-description text and give kExitNoRecord. A damaged file still goes through TellFailure with Debug=2. Other failures go through Report with the stored marker. A test should pin these down: kNoFile before anything is computed; kFound text equal to what fzy_io_numberinfo writes to an installed buffer; kNoRecord for an unknown field; and kDamaged with a failure mentioning "damaged" after the header's record count is corrupted.